Lock failures are silent today. When creating a spin or wait lock fails, or a timed wait-lock acquire fails or times out, nothing is written to the trace log, so field diagnosis is guesswork. I want these failures traced as errors under the locks area, with their status. Success paths and the spin lock's unsupported timed acquire should stay quiet.

Right now SpinLock::Init and WaitLock::Init return the status from WdfSpinLockCreate or WdfWaitLockCreate without logging anything, and WaitLock::AcquireWithTimeout passes back whatever WdfWaitLockAcquire returns. I'll add an error-level WPP_TRACE under TraceFlagLocks at each failure point. It will use REPORT_TEXT of the failing call plus the status, so the text matches the call that actually failed. STATUS_TIMEOUT gets traced too, because the caller does not hold the lock afterward and that matters even though it is routine. The factories probably already trace a null allocation and a failed Init under the same flag; that still needs a check against the expected texts.

For tests: a wait lock at zero timeout should log nothing on success and exactly one error with the acquire text and STATUS_TIMEOUT when the lock is held. A framework failure in a factory should give the create text followed by the init text. In the spin lock test, the unsupported AcquireWithTimeout should leave the trace empty even at verbose level, which shows that path returns before anything is logged.